The hand-over listener's policy for senders differs by system. Linux hears up to 64 senders at once and Windows 32, each with its own copy of the two-second drop time. Tests hard-code those numbers. The overlong-name test announces a 16 MiB name, so the message is probably refused for its size before the name's length is ever judged. Nothing checks that a silent sender is dropped on time without the listener busy-looping. I want one shared policy for both systems, a name test that really tests the name, and a check that the listener sleeps while it waits.

Today each platform listener keeps its own kReadTimeout of two seconds. The cap on senders heard at once also differs: kMaxSenders is 64 on Linux, kInstances is 32 on Windows. I am moving both into the shared hand-over header as one deadline and one limit of 32, with a comment on why. Windows waits on at most 64 handles, the stop handle among them. Each sender heard may also make the listener hold a whole message up to kHandOverMaxBody, which is 256 MiB for all 32 together. With the values shared, the tests can name the deadline instead of repeating "2 s".

The overlong-name test sends a header of "\x04\0\0\x01\0\0\0\x01". The little-endian lengths it announces are a body just over 16 MiB and a name of 16 MiB. If the body limit works out at 256 MiB over 32 senders, that is 8 MiB per message. So the listener probably rejects this message for its body size, and the test never reaches the name check it is named after. I will announce a 4100-byte body carrying a 4096-byte name instead. The message is then one the listener would take, and only the name's length can get it dropped at once. The comment above the test will say so.

The missing guarantee is timing and idleness. A lone silent sender should see its connection closed close to its deadline, not long before and not much after. Meanwhile the listener's poll loop should compute its next wake-up from the senders' deadlines and block, rather than spin. The new test connects raw and polls its own end for up to five seconds. It expects the close between the deadline minus 100 ms and the deadline plus one second, and expects recv to return zero or an error. It also measures the process's CPU time with a small helper in the test support, which still needs writing or checking. Less than 100 ms of CPU over the wait shows the listener slept.

The CPU bound covers the whole process, so other threads in the test binary count against it. They should be idle here, but I will check that. The lower timing bound allows 100 ms for the gap between connecting and the listener accepting.